A batch run over many deals prints a one-line summary: the deal count, the seed, the per-deal budget, and the won/lost/unknown counts. It does not say whether the solver's search reductions (safe moves first, low cards staying home) were switched off. A run with them disabled looks the same as a normal run, so results can be compared by mistake. The summary should state which reductions were off, and say nothing extra when none were.

Right now the summary printf in main builds its text from the count, the seed, budgetText(budgetOf(*options)) and the three outcome counts. It never looks at options->pruning. The two flags I care about are solver::Pruning's safeMovesFirst and lowCardsStayHome. A person reading a log cannot tell a full-reduction run from one with either reduction disabled. Those runs can differ in how many deals end unknown under the same budget, and in how fast they finish. I want the summary to say which reductions were off, since those runs are the unusual ones.

I'll write a small helper next to budgetText. It returns an empty string when both flags are on, and otherwise " without safe moves", " without low cards home", or " without safe moves and low cards home". The leading space means I can splice it straight after "per deal" with one extra %s. A normal run's line then stays exactly as before, which matters if anything parses it. I'd rather add a fragment than a separate line, because the line is the record of the run's settings. How those flags get set from the command line still needs a look. A test should pin all four flag combinations, and in particular that the all-on case produces the unchanged summary.